Every request pays again to read and parse the embedded CA certificates, even though that folder is built into the program and never changes while it runs. Collecting a reply is also wasteful: each incoming piece can cause an allocation as large as the reply size cap. Both slow down every request and should be cheap.

Right now embeddedCaCertificates lists CaFolder and parses every file on each call. Under OpenSSL 3 each certificate, mostly its public key, costs about a millisecond, and every request pays that. The folder cannot change while the program runs, so I move the reading into a private static readEmbeddedCaCertificates. The public function keeps a function-local static initialised from it, which C++ already initialises in a thread-safe way. Files that are not PEM are logged only once now, and the header comment should say the list is read once, at the first request. A test should check that repeated calls return the same list.

In collect, reply->read(MaxReplySize + 1 - m_received.size()) asks for the whole remaining room. That probably makes Qt allocate a buffer of the room's size for each small piece, and with freed blocks cleared, the same amount gets overwritten when it is freed. I bound the read by std::min(bytesAvailable(), room), which needs algorithm. The size-cap check after the read stays the same: one byte past MaxReplySize, or data left unread, still refuses the reply. A test should still see an oversized reply refused and a reply exactly at the cap accepted.